The main window is to run a tensile test the same way the headless test tool does. Both need a diagram that keeps only the view and its extensometer-removal rule. Today that diagram exists only privately inside the headless CLI, so the GUI cannot reuse it without copying the logic.

Today `HeadlessDiagram` is declared in the headless CLI header and defined in its source. It holds a reference to the `ParameterSet` and an int view that starts at `kViewForceTravel`. In `PrepareForTest` it picks force/extensometer when `StartDiagram` is 1, or when it is 2 and the test type uses extensometer results. In `AddLivePoint` it switches back to force/travel once the extensometer deformation exceeds the removal deformation or reports over-range, and it returns true only on that switch. The main window now gets a `TensileRun` with its own `RunDiagram` and needs this same behaviour until real drawing exists. Copying the class would let the two removal rules drift apart.

So I move the class, unchanged, into a shared `shell/view_only_diagram.h` as `ViewOnlyDiagram`. The CLI drops its local copy and builds this one in `HeadlessTest::Prepare`. The main window can use it too. A test should pin down the start view for each `StartDiagram` setting, the switch when deformation goes strictly above the removal value, the switch on over-range, the false return when already in force/travel, and that `ShowEvaluatedCurve` sets the view.